When a firmware download or a catalogue refresh that the user asked for does not complete, the user gets no clear reason. A download can fail because the file is bigger than its name says, because it runs too long, or because the network fails. A refreshed list can also come back too long or too slowly. Each case needs its own message in Russian, in the same style as the existing update messages, so the user knows what happened and that the list already shown is kept.

This strings header already has the texts for installer download errors and for an installer meant for another platform, plus the markers used to recognise the history and the catalogue. The network code limits every reply through update::bounded with per-kind limits. Replies are now tagged with a request kind and with whether the user asked for them, so a cut-off reply can be told apart from a plain network error. What is missing is the wording for those outcomes. I am adding separate texts for a firmware file that exceeds the size given in its name, a firmware download that takes too long, a generic firmware download failure (reusing the existing hint to check the internet connection), and a refused catalogue that leaves the shown list unchanged.

Keeping these as named constants beside the existing ones keeps all user-facing Russian text in one place. The catalog code still has to map each abort reason to the right constant. It should probably stay silent for background requests the user did not ask for. Tests should check that each failure kind produces its own message and that a refused catalogue leaves the displayed list as it was.